Comparing two test runs is possible today only by pointing the report comparison at two report files on disk. Run history now needs that same comparison between a run and earlier runs that were stored some other way, to flag tests that newly fail, were fixed, or got slower. The history must identify a test exactly as the report comparison does, or the two will disagree. The comparison also has to print its changes and notes the same way. The output and exit status of comparing two report files must not change.

Right now `compareReports` does everything. It reads both reports with `readTests`, refuses with `eCannotRun` if either is unreadable, and builds a private `TestsOf` for each side through `keyed`. Then it fills six sections, from "New failures" to "Slower", and prints them. `keyed` does two jobs at once. It works out a test's identity: the group, title and arguments joined with '\x1f', then '\x1e' and an occurrence count, so repeated tests stay distinct. It also builds the shown name, "group / title (args)", with " #n" appended from the second occurrence on. All of this sits in an anonymous namespace and is tied to `ReadTests`.

The need is reuse. The history recorder and the `--history` command have to compare the current run against stored outcomes. If they invent their own key, a test would match in one place and not in the other, and separators or repeat counts would drift apart. The printing of sections, summary line and exit status should also be the same one the report comparison uses. Otherwise two reports of the same kind of change would read differently.

So I'll split the file along those lines. Key-making moves into a shared key maker, used through `TestKey.h`. It takes group, title and args, keeps its own occurrence count, and hands back the key text and the shown name. That keeps one definition of test identity. The per-side data becomes a public struct in the header with `byKey` and `order` as before, so the local `Outcome` becomes an alias of its nested type. The comparison and printing become `printChanges(before, after, markdown, out)`, and `compareReports` shrinks to reading, checking readability, and calling it with the two keyed sides. I thought about having history write report files and feed them to `compareReports`. That is heavier and fights the cut-off handling. Copying the key code would be simpler now and wrong later.

One thing stops `printChanges` from being fully independent. The cut-off note ("Compared as far as it goes: ...", plus the remark about the untitled test) is currently printed straight from each `ReadTests`. I'll give the side struct a `notes` vector. `keyed` fills it when `read.result.cutOff()` holds. `printChanges` prints the old side's notes, then the new side's, each prefixed with "> " in markdown and followed by a blank line, before the sections. That matches the current order and format. History callers can then carry their own reasons why a side is incomplete.

Some edge cases have to stay as they are. A group with an empty title still borrows the other report's title at the same index, and only when that index exists. The occurrence count is per key, so the first occurrence's shown name gets no suffix. The exit status stays `ePassed` only when "New failures" is empty. The `<map>` and `<vector>` includes move to the header along with the struct. The new header also needs `<utility>` for the pair.

For tests, I want the output of comparing two report files, plain and markdown, to be byte-identical to today's. That includes a report that is cut off, with and without the untitled-test remark. A test repeated in one group should show " #2" and match its counterpart by occurrence. A case calling `printChanges` directly on hand-built sides should pin the section and summary counts and the returned status. A test of the key maker alone should check that fields holding commas or slashes still give distinct keys.